The "JVM Type" setting is carried around the runtime-selection code as a bare 32-bit integer. Some places compare it against named values and others against literal 0 and 2. The ranking rules say in a comment that "2" means server VMs first. Any integer can be passed where a JVM type is meant, and a reader has to remember which number means what. I want the JVM type to be a distinct, named kind of value everywhere it is stored, compared or passed: settings loading, ranking, library probing, and their tests. Launcher behaviour should stay exactly as it is.

Right now the launcher header declares a plain enum for the JVM type with values 0, 1 and 2. Its jvmType member is still an int32_t, though. RankingRules in the runtime-choice header keeps its own int32_t jvmType, whose comment reads "2: candidates with a server VM first". ranksHigher compares that field with a literal 2. findJvmLibrary takes an int32_t, and ProbedHome stores an int32_t type. The tests pass raw 0 and 2, and the settings test expects 1, 2 and 0. Nothing ties these numbers to the enum, so a typo or a stray integer compiles silently.

I'll make it a scoped enum class backed by int32_t. I'll move it into the runtime-choice header, because RankingRules lives there and has to name it. The launcher header then includes that header and drops its own enum. The old unscoped enum would still convert to int quietly, and the whole point is that only named values get through. Keeping the explicit 0, 1 and 2 preserves the meaning of the existing values. That matters wherever the type is still stored or compared numerically, which probably needs a look.

Every user has to follow. That means LauncherApp::jvmType, loadLauncherSettings' ternary, the classic-JRE override in inspectVersionKey, ProbedHome, the signature and branches of findJvmLibrary, and ranksHigher. The tests move to JvmType::Default, JvmType::Server and JvmType::FavorServer. The settings test's expected table becomes pairs of enum values. Misspellings like "Server" and "client" and the empty string must still map to Default. The stable-exchange-sort test's own reference comparator has to use FavorServer too, so that it mirrors ranksHigher exactly. The choose expectations, such as server11 under FavorServer and jdk11 without favouring, should all hold unchanged.